The file-parsing base class still depends on QTextCodec for reading and writing files in a chosen encoding. QTextCodec belongs to the legacy Qt 5 compatibility layer, and we want to stop requiring it. Decoding input files and writing encoded output must keep working for every encoding name we accept today, including stripping a leading byte-order mark.

Right now decodeFile and writeEncoded each ask TextCodec::codecForName for a QTextCodec pointer, return false when it is null, and then call toUnicode or fromUnicode on it. That ties this class directly to QTextCodec, and the file still includes the QTextCodec header even though QStringConverter is already included. I want the class to work only with encoding names and to leave the choice of converter to the TextCodec helper. So each method first checks TextCodec::isKnown, which keeps the early false return for unknown names, and then calls TextCodec::decode or TextCodec::encode with that name. I could have kept codecForName and only dropped the include, but returning a QTextCodec pointer would keep the compat dependency inside the helper's interface. These three entry points (isKnown, decode, encode) probably need to be added to or confirmed in TextCodec.

The behaviour should not change otherwise. A file that cannot be opened still returns false. A leading U+FEFF is still stripped after decoding. Output is still written with truncation. Tests should run decode and encode round-trips for UTF-8, for a UTF-8 file with a BOM, and for a legacy encoding if the helper supports one. They should also confirm that an unknown name returns false and leaves no file behind.